An exception object thrown by objc_exception_throw loses its name when it is moved from. Once the object it was moved into is destroyed, the source can report an empty or invalid name. A copy or a move should leave every object holding the full name, with copying still never throwing. This matters because C++ callers catch, rethrow and store these exceptions.

NSExceptionError holds the name in two places: a shared_ptr to an owned std::string, which is empty for a static name, and a raw m_name pointer. name() prefers the owned string when one exists and otherwise reads m_name. The class declares no special members, so the compiler's implicit move steals the shared_ptr and copies the pointer. The moved-from object then has no owned string and falls back to m_name. m_name probably points into the string buffer that is now owned by the target. After the target is destroyed, the source's name() and probably what() read freed memory.

I could write a move constructor by hand. It is simpler to declare a defaulted noexcept copy constructor and copy assignment, plus a defaulted destructor. Once these are user-declared, no implicit move exists, so a move is a copy: it only bumps the reference count and never throws. I will add a static_assert for nothrow copy construction and document how long the string_view from name() stays valid. A test should move from a source, copy the result, destroy the moved-to object, and then check the name on both the source and the copy, plus what() on the copy. It should use a long name so the check does not depend on short-string storage.